The busy flag exists only on the bulk exporter. A plain FileExporter that is waiting in the event loop for data during a single write cannot be asked whether it is busy. A device-disconnection handler therefore cannot tell whether to cancel. Every exporter, single or bulk, should report isBusy to QML and C++ while a write or bulk run is under way, and report not busy once it finishes.

Today BulkFileExporter holds a plain bool m_busy and exposes it as the isBusy property. writeAll sets it true at the start and false before reporting the outcome. The base FileExporter has no such state, even though its writes can sit in nested QEventLoops (m_waits) for a long time. I'll move the property and accessor to FileExporter and back them with an int counter instead of a bool. A bulk run exports entry after entry through the base class, so a busy mark taken by each write nests inside the run's own. With a bool, the first inner write to finish would clear the flag in the middle of the run.

An RAII BusyScope does the increment and decrement, so early returns and failures cannot leave the counter stuck. It holds a QPointer because something reacting during the event-loop wait might probably destroy the exporter, and the destructor must not touch freed memory. In writeAll I'll hold the scope in a std::optional and reset it before emitting cancelled or the result, so listeners see isBusy as false. The bulk class loses its own member and property. The single write path also needs a scope. The test should confirm that isBusy reads true from a timer firing during the wait, and false after the write returns.